The file layer reports failures in its own ad-hoc ways. Opening a file to read returns a struct carrying the file, an error and a "nothing there" flag, and creating a new file returns another with a "name in use" flag. Callers have to inspect side fields instead of handling one result the way the rest of the code does. Opening and creating should report through the project's ordinary result type, with the kind of error saying whether the name was missing or already taken. Error texts must stay as they are.

Today openRegularFile fills a ReadOpening that holds a ReadableFile, a size, an Error and a nothingThere flag. createNewFile fills a FileCreation holding a WritableFile, an Error and nameInUse. A failed ReadOpening has to carry a file anyway, which is probably why ReadableFile has a default constructor. readFileIfPresent and the temporary-file loop each read these flags separately. The cause is that fileError always makes an Error of kind failed, so the reason for a failure travels beside it.

I'll let fileError take an ErrorKind that defaults to failed and build the Error from it. The POSIX helper maps ENOENT to notFound, and the Windows helper gets a missing argument that callers fill from nothingThere. Then openRegularFile returns Result<ReadOpening>, and ReadOpening shrinks to the file and its size. The default constructor of ReadableFile can go, because a failed opening no longer needs an empty file. createNewFile returns Result<WritableFile>, and a name in use is reported with kind refused. I could keep the flags and only wrap the structs, but then every caller would still test two things.

Other code has to follow. readFileIfPresent goes away, and fileStatus reports a missing path as a notFound error instead of a FileStatus with exists false. Callers of either, and the exists field, still need a look. createTemporaryFile keeps trying names while the error is refused, and the Windows and POSIX creation code must produce that kind. Tests should pin down three things: notFound for a missing file, the unchanged failure for a folder or a pipe, and refused plus a retry when a name already exists.